When the "old" season given to a comparison is actually later than the "new" one, the report silently describes parks that newer seasons lack as "Added" and ones they have as "Removed". That reads as a league going back in time. The text report should say plainly when the seasons are reversed and what Added/Removed then mean. The JSON should also record which season is later.

Right now comparisonText prints the "Old:" and "New:" headings, a blank line, then the changed parks, the added and removed lists, and the totals. It never looks at the seasons' years, so a reversed pair gives no warning. I'll put the decision in one shared helper, laterSeason, which compares the team files' years and returns Old, New or Neither. The text report and comparisonJson both need the same rule, and it is better to write it once than twice. A year of zero or less counts as missing and gives Neither, and so do two equal years, so no warning appears when we can't tell which is later.

In the text report, only the Old case adds a line, placed after the headings and before the blank line. It names both seasons from seasonText, trimmed with trimBlanks and converted to UTF-8. The JSON gets a "later" key holding "old", "new" or null. The header comment needs to describe the new line. Tests should cover a reversed pair (line present, "later":"old"), the normal order (no line, "new"), and a missing year or equal years (no line, null).